The main window's source is tangled with a layout the project is moving away from. The communication-setup and print-item dialogs sit beside the serial-port and printing code instead of with the other dialogs. The new-configuration dialog is handed the half-built editor window even though it only needs to choose a format. The main window should build against the dialogs where they now belong and stop passing that window in. It should also be reformatted to the project's wider line limit, so later changes produce clean, reviewable differences instead of formatting noise.

Today the main window pulls Comsetup from the communication folder and Printitems from the print folder, although both are dialogs it opens from menu actions. The project is regrouping its dialogs in one place, so these two headers now live with the other dialogs. For this file that only changes two include paths. The classes and how I call them stay the same, so I move the two includes into the dialog block in sorted order and take out the old ones. Any other files that include these headers probably need the same edit, and I still need to check the build files for them.

The real change in behaviour is in NewConfigurationWindow. It builds a TFormMDIChild with make_unique, sets its path, and then builds TNewConfigurationForm with this, the format pointer, *window and m_Context. The dialog's job is to fill in the unique_ptr<C_EEPROMFormat>. If it stays null after exec(), the function returns nullptr and the unique_ptr frees the window. Handing the dialog the child window ties its constructor to the editor, and that is the coupling I want gone. The compare form is dropping its headless C_ConfigurationPanes read in favour of a file.Open that fills a C_Configuration and a diagnostic list. That suggests the configuration panes are leaving the model path, and the dialog probably no longer reads or seeds anything through the child. So I call it with this, format and m_Context only. The dialog's own constructor has to change to match, and I need to confirm it no longer uses the window anywhere.

I could instead have kept the parameter and ignored it, or let the dialog create the window itself. Keeping a dead argument would hide the layering I am trying to fix. Having the dialog own window creation would push editor knowledge the other way. Leaving window creation here and letting the dialog decide only the format keeps each side small.

Edge cases stay as they are. If the user cancels, format stays null and no window is left behind. The window's path is still set before the dialog runs, and nothing between creation and the null check touches the dialog's result except through format. I should check whether the dialog used the window to preview or pre-fill panes. If it did, that behaviour has to come back some other way, perhaps from the format alone, before I drop the argument.

Everything else in this file is formatting at the wider column limit, and the other files are being reflowed the same way. The redo shortcuts, the File and Window menu action lists, the timeline visibility lambda, the active-window pick in closeEvent, the window-menu entry text and the ChooseFile call all get reflowed with no change in meaning. I keep those edits purely mechanical so they do not hide the one real change.

For tests, I want to pin down that creating a new configuration and cancelling the dialog returns nullptr and leaves no subwindow behind. Accepting a format should produce a window whose path is the generated new-configuration name. A build check that the dialog constructor takes only the parent, the format and the context would catch any caller I missed. The menus should still list the same actions in the same order after the reflow.